When the relay board disappears mid-session, for example when it is unplugged, the window should say so and recover on its own. Within one tick the status label should read "COMx: link lost", naming the port, and the port should be closed once. The tool should then try to reopen the port it opened at start once a second. A config reload that names another port must not change this. On the first open that succeeds, the label returns to "Relaiskarte on line", the retrying stops and commands reach the board again. Closing the window ends the waiting. A port that failed at start stays failed.

The main form polls the receive ring on its "Timer" tick and shows link state in Label4. I need a lost link to be noticed in that tick. Data that arrived just before the loss must still reach the log first, and then the label changes. From then on a separate "ReconnectTimer" with a 1000 ms interval retries the open. I keep it apart from the tick because the tick has to keep running for the log and the rotor label, and retrying an open at tick rate would flood the serial layer. The retry uses the port that was opened at start, not whatever the config says now. Button5 can reload a config naming COM9, and silently switching ports mid-session would be confusing, so the reload must not redirect the retry.

Edge cases. Retries that fail leave the label at "COM2: link lost". The first success restores "Relaiskarte on line", stops the timer, and Button1 writes "-v\r" on the reopened handle. Closing the form while the link is lost must stop ReconnectTimer, and a timeout delivered after that must not cause another Open. A port that failed at start is a different case: it is never retried, so a board that turns up later is ignored until restart. The fault tests pin that separately.

For the unit tests I want the counts exact. There should be one Close on loss. There should be three Opens in total, all with the same first argument: the start, one failed retry and one success. That probably shows no other port was tried. Driving retries through real one-second waits would be slow and flaky. So the fixture gets a Fire helper that invokes a QTimer's timeout by object name, and CloseCalls becomes a special case of a new prefix-based CallCount. Only the loss itself is waited for with QTRY, within 700 ms. Both tests also check that no dialog was shown.